Refilling the text-row list with fewer rows needs its selection pinned down. The selection should survive only if the selected row is still present. If the row is now past the end, nothing should be selected. Otherwise a stale selection points at a row that no longer exists.

The existing RefillKeepsTheRowsInViewAndTheSelection test checks two things. A full refill keeps the selection and drops the controls of rows out of view. A refill down to a single "only" row clears the selection. What it never covers is the boundary between those cases, which is a shrinking refill where the selected index sits just inside or just outside the new row count. Off-by-one mistakes in comparing the selection against the new size would slip through.

I'll loop over a small table of refills. Each step restores the full cells, selects row 2 with SelectItem, refills with the first 3, 2 or 1 rows and lays out. With 3 rows, index 2 is the last row and stays selected. With 2 or 1 rows, GetCurSel must be -1. The row count goes into each message. Afterwards I restore the full list and lay out, so the existing "only" check starts from the full list as before, though now with nothing selected. That check probably depends on the selection carried over from earlier steps, which still needs a look.